In a network race, the client's keys reach the host by pretending to press player two's keys on the host's own keyboard. That mixes the peer's input into the host keyboard, so it can clash with a second local player's keys. It also leaves no single per-car record of what drove a car in a step, which a race recording would need. Car 1 on the host should follow the peer's throttle, brake and steering directly, without pressing any host key or touching car 0. Malformed or hostile packets must still change nothing outside car 1.

Today the host's receive path turns a controls message from the client into presses in the host keyboard state, at the keys `gPrefs.playerctrls[1]` names. The car step then reads those keys in `ReadPersonControls` through `KeyDown`, and it also reaches into pads, the joystick and `gNet.role`. The network tests reflect that. `TheClientsKeysDriveCarOneOnTheHost` checks `host.keyboard.down` at player two's accelerate and right keys. `HostileControlsPressNothingButPlayerTwosKeys` counts how many keys are down after the valid packet.

The car code is moving to a per-car controls record, `CarControls` in `gControls`. The input layer writes it for local people, the network exchange writes it for the peer's car, and a replay writes it from its recording. `UpdateCar` then only reads `gControls[car.index]` and applies the countdown and pedal rules. So the network side has to write car 1's record instead of faking keys, and the tests should assert on that record. I could keep the key-faking and let the input layer translate it, but that still routes the peer through player two's key bindings. That is exactly the clash and the coupling I want gone, and it would make a replay of a network race depend on local preferences.

In the tests I bind a reference `car1` to `net->host.controls[1]` once and read it after each `OnHost`. That only works if the harness keeps that array current with the host's `gControls` after every call. I need to confirm it does, rather than holding a stale snapshot.

For the first test, one press and one release cycle should pin the behaviour. After the client holds accelerate and right, car 1 has `accelerate` and `right` set and `left` clear. The `sendTimer` check that the host answered after the steps stays as it is. After the client releases accelerate, the first message carrying 0 clears `accelerate` while `right` stays set.

The hostile test gets a new name and tighter checks. I snapshot the whole controls array and the host keyboard first. A truncated packet and a packet of the wrong type must leave every car's controls byte-identical. So must the message with out-of-range numbers that the existing comment says is refused for lacking key flags. A valid message with accelerate and left must set exactly those two flags and leave brake and right clear. It must also leave `mouseSteering + wheelSteering` at 0, since the peer's car is driven by flags and a stray analogue mode would hijack steering. Car 0's record must equal the snapshot, and the keyboard must be untouched, so that no key gets pressed as a side effect. Finally, text that is not a number must keep the last value, so `accelerate` stays set.

Other work goes with this. `IsHumanCar` now reads `gRaceSetup.human` instead of checking the network role. The network race setup therefore probably has to mark car 1 as human on both peers, and that still needs a look. The receive code must clear the analogue fields when it writes car 1. Any remaining code that read player two's keys for the peer's car should go.